CMain keeps its per-run state as loose members: m_lists, m_settings, m_secrets, m_flags, m_upgradeRun. Prompts also go through ad hoc hooks such as askSendHeld, askOkCancel and lastJunkMessage. This makes the window hard to drive in tests. The wanted outcome is a single run context that owns this state and the prompting, so tests can supply their own.

Right now PrepareRebuildColumns reads m_lists, m_secrets and m_settings.accounts directly. It gets the panes from store::RebuildSettingsLists and then either saves or loads pane settings, depending on whether mode is kRebuildByUser. Folder lists are stretched and saved again. The same loose members turn up across CMain: in the held-mail handlers, the remote-control code, MakeRuleSeams, SaveRemoteSwitch and the junk handling. Several prompts there have an override hook. I am gathering all of this into one m_run object that carries lists, settings, secrets, flags, upgradeRun and a prompts interface. That way a test can build one context instead of patching scattered members and lambdas.

In this function the change is only a rename of the accesses. The load-or-save branch, the column widths, ApplyPaneLook and the second save for folder panes all stay the same. The other CMain files need the same renaming. Their prompt hooks move to m_run.prompts->AskOkCancel and ShowMessage. A test should check that rebuilding by user still saves each pane, and that any other mode loads it.